The project's C++ sources are formatted inconsistently. Include blocks are out of order: in the control server test, ControlClient.h sits above ControlServer.h, and ServerComponents.h comes after a platform header. Long calls, lambdas and initializer tables are wrapped at a narrower width than the rest of the code now uses, so similar code looks different from file to file. I want one consistent style across the tree, applied by the formatter. Reviews of real changes should not carry layout noise, and the tests must behave exactly as they do now.

The control server test includes its headers in an arbitrary order. ControlClient.h comes before ControlServer.h, which is the header of the thing under test, and ServerComponents.h is dropped in after the platform preferences store instead of sitting with the other control headers. Several statements are broken across lines at a narrower width than the rest of the code seems to use. These include the multi-line exchange call in AnswersInOrderAndTurnsBadInputIntoErrorAnswers, the eventReceived lambda in the subscriber test, and the SettingValues case table. The neighbouring sources show the same pattern: wrapped return expressions, split function parameter lists and out-of-order includes. Nothing here is a behaviour problem. The code was formatted by hand, or against an older and narrower limit, and it has drifted.

I would rather run the formatter over the whole tree with one agreed configuration than fix this file by hand. Hand edits would drift again. A single mechanical pass also keeps the review to "layout only". For includes, I put ControlServer.h first because this test exists for it, so that header gets compiled without help from earlier includes. The rest I sort alphabetically, which puts ControlClient.h and ServerComponents.h together under control/. With the wider limit, the eventReceived connect fits on one line. The exchange call moves its arguments to a fresh indented block under the assignment, and each concatenated request literal stays on its own line ending in \n. That layout matters to me, because the five requests have to line up visibly with the five expected answers.

The SettingValues case table is where the formatter makes things a little worse. It repacks the tuples three to a row, so the pairs for one key, such as maxLogEntries 250 and -1, no longer sit together on a row. I considered fencing the table off from formatting. I'm accepting the repack, because every entry still names its own key and exceptions to the style would weaken the point of a uniform pass. The tuple contents and their order stay the same, so the loop over cases checks the same nine inputs in the same sequence.

The same pass reaches the other sources: the command-line subcommands, the two-process integration test, the server actions header and the instance helpers. Each gets the same include ordering and rejoined lines. I have to make sure no file depended on an earlier include being present. Moving ControlServer.h to the top of this test would expose a missing include in that header if there is one, so I'll build everything, not just the touched target. Separately, the serve path's stderr hints are being reworded to tell the user the command to run, `zarnel settings set autoStartServer true`. That is a text change and needs its own look, not something the formatter produces.

No test assertions change. The existing control server tests should still pass unmodified, including the five-answer ordering check, the subscriber events and the SettingValues parse table. That confirms the pass is purely cosmetic. A formatter dry run over the tree should then report no differences, and I'd like that check to run routinely so the style holds.